The screen fuzz harness always opens the screen with auto-receive off. The only families it builds today are the skeleton's test screen and the login. The quote screens also get data pushed to them, and those pushes are handled only when auto-receive is on, so a fuzz build cannot reach that path. A build for the quote screens needs to be able to open its MainDlg with auto-receive on, while the existing builds stay as they are.

In LLVMFuzzerInitialize the harness calls MainDlg with a literal FALSE for autoReceive. The same source is built once per screen family, and each build links its own MainDlg. With FALSE hardcoded, every family starts without auto-receive, and the quote screens' push handling probably never runs. I'll add a preprocessor default, FUZZ_AUTO_RECEIVE, that falls back to FALSE when nothing defines it, and pass that to MainDlg. The quote screens' build then defines it as TRUE. A runtime switch (an environment variable or a byte from the input) would not work well, because the screen is created once at initialisation and not once per input. The per-family build is already the unit of variation. The header comment should also list the quote screens among the families. The existing test-screen and login builds don't define the macro, so they keep FALSE.

For the new build, a test should check that the quote screen still opens with auto-receive on. The initialisation already aborts if record[0] comes back null. The test should also check that the fuzzer reaches push handling. The order book grid's new destructor and Destroy, which release the header bitmap, are worth running under that build too, in case the screen is torn down.